When a TOraSession is running a statement on one thread and another thread destroys the session, or closes, reopens or drops its connection, nothing coordinates the two. The running statement can be left using a connection that has been freed. A cancel requested while a run is still waiting for a connection is also lost once a connection arrives. Destroying a session should stop any run in progress on another thread and wait for it to finish. A run that is still waiting should find the session gone. A cancel should also reach a connection that is attached later.

Today the session owns FConnection directly. The destructor, Close, CheckLink and Open all reset or assign that pointer with no locking. The destructor tells the attached queries the session is going away and wipes the password, but it does nothing about a run in progress on another thread. If such a run holds the raw connection, destruction or a link-loss reset frees it under the run. The same happens if another thread calls Close.

I am putting the shared state into a gate object, detail::TSessionGate, held by shared_ptr. That way a run can keep the gate alive even after the session itself is gone. The gate carries a CancelLock that guards Owner, CancelRequested and a raw Connection pointer. It also carries a RunLock that guards an Alive flag, which is probably held for the length of a run. The destructor first takes CancelLock. If a run owns the gate, it sets CancelRequested and cancels the current connection. Then it takes RunLock, which waits for the run to finish, and clears Alive so a waiting run sees the session is dead. Only after that does it notify the queries and drop the connection.

Every place that replaces FConnection (Open, Close, CheckLink and the destructor) should go through a single SetConnection helper, not lock at each call site. The helper swaps the pointer and updates the gate's raw pointer under CancelLock. If a run is waiting with a cancel already requested, it calls Cancel on the newly attached connection, so that cancel is not lost. The old connection is moved into a local declared before the lock guard. Because locals are destroyed in reverse order, the guard is released first and the old connection is freed afterwards, outside the lock. Any blocking teardown therefore does not hold up a cancel.

The run path that sets Owner and takes RunLock lives elsewhere and still needs a look so that its lock order matches. Tests should cover several cases. Destroying the session while a long statement runs on another thread should cancel it and return only after it finishes. A run blocked waiting for the session should report the session as gone. A cancel issued before Open attaches a connection should stop the statement on that connection.